The step sequencer sometimes drops or misplaces hits at exact boundaries. If a sample position lands exactly on a step boundary, floating-point division can put it just before the boundary, so the step starts one sample late or its first hit is lost. Density subdivisions that fall exactly on a multiple of 1/hits can also be skipped. When playback starts just before a pair boundary and snaps onto it, that boundary's step can fire a second time. Every step and every subdivision hit should trigger exactly once, on the correct sample.

Right now runStepClock turns each sample into a position in step pairs with (first + s) / L. When the true value is an integer, that division can come out a hair below it, so locate puts the sample in the previous step and the step fires one sample late. I plan to add a tiny epsilon to x before locating it. A very small fixed value such as 1e-9 is far below the size of one sample in pair units, so it only nudges exact boundaries over. The start-snap logic has a related hole. When not started and x is within 0.001 of the ceiling, x jumps to c and that boundary plays. But the next few real samples still have x < c, so they land in the previous step again, and c is then crossed a second time. I will record the snapped boundary in a new member, snappedUntil, declared next to lastStepPhase, and skip samples until x reaches it.

The density trigger compares fmod(lastStepPhase, h) > fmod(phase, h) with h = 1/hits. At exact multiples, fmod can return roughly h instead of 0, and the wrap is missed. Comparing hit indices, floor(phase*hits) against floor(lastStepPhase*hits), is more robust. The offset within the hit then becomes phase − hit/hits.

Tests should check a step whose boundary lands exactly on a sample, a start snapped onto a pair boundary so the step fires once, and every density value producing its full hit count per step.